The scheduled-event dispatch is currently created and owned by the console's Events page. Because of that, it exists only while the console window does. The offline renderer, benchmarks and tests cannot run scheduled events without building the window. The dispatch should belong to the station, which is built before the window and outlives it. The Events page should only show and edit it.

Today EventsPage takes the Clock, ConsoleCore and TPlayoutConsole. In its constructor it fills an EventConsole with lambdas that forward broadcast start, stop, pause, delay-pause and message lines to the playout engine. One more lambda sets the check of actRunScheduledEvents. The page then builds ScheduledEvents with make_unique on core.EventTimer() and holds it in a unique_ptr, which the destructor resets before detaching the model. So the UI is both the owner and the wiring point for event dispatch. The Station class now owns ConsoleCore, the playout and the events in construction order, so that wiring belongs there. I could keep the unique_ptr and pass it in, but the station should own the dispatch outright. The page takes a ScheduledEvents& instead, and the member becomes a reference.

The page still needs to reflect what the dispatch decides about "&Run Scheduled Events". That callback can no longer be a lambda the page installs, so I expose ShowRunScheduledEvents(bool). The station's view, meaning the main window, forwards to it while attached. The old lambda guarded against a null action. The new method does not, but the action is created in the constructor, so it is fine once construction is done. The window must route the dispatch's check calls to the page and detach before it goes, and the headless view should ignore them. A test should build a station without a window, run an event, and confirm the toggle still updates the page's check when a window is attached.